The test code doesn't build cleanly once sign-conversion warnings are on, for example -Wsign-conversion with warnings treated as errors. The golden-state builder indexes the per-company arrays, such as novosti, stoimost and procentakcii, with a signed int. These warnings should be cleared so the tests compile warning-free under the stricter flags, without changing any of the values the tests set or check.

In goldenState the novosti array is filled by a loop that counts a signed int up to kCompanies and indexes with it. The share-related arrays are filled the same way: stoimost, stoimostakcii, prodazaakcii, dahod and procentakcii. These are probably std::array, so operator[] takes size_t, and every signed subscript trips the sign-conversion warning. For novosti I can loop over a size_t up to g.novosti.size(), because the index is only used for i % 6 and the cast to int16_t. That also makes the loop follow the array's real length rather than the constant. The second loop is different: i feeds the arithmetic, as in (121 + i) * 1000 and i * 11. There the assigned values need signed arithmetic. So I keep the signed loop and convert once to a size_t k that is used only for subscripts. Switching that loop to unsigned would just move the conversions into the arithmetic.

The same warning shows up in the other test helpers. checkInvariants can use a range-for over procentakcii. Exchange::value and the share-move test index stoimost and the companies() list with an int. The bank-button pick multiplies a float by buttons.size(), which needs an explicit float cast. I should also search the rest of the tests for similar indexing. The golden values must stay exactly the same, so the existing golden comparisons are the check that nothing shifted, together with a clean build under the stricter warnings.